On the EFIS map the corner texts collide with the aircraft. On the default panel (heading up, the aircraft 20 px above the bottom edge) the aircraft symbol hides the distance scale's "2.0 nm", and the bottom edge cuts off the second line of the own aircraft's label. Place labels near the picture's edges also get cut, or are mirrored out of the picture. The own label and the scale should always be readable: clear of the aircraft, of each other and of the other fixed texts, and fully inside the picture at any aircraft position and zoom. Place labels should never be cut by an edge.

Today `plot_scale` draws the bar at a fixed spot: it starts 150 px from the right edge and sits 30 px above the bottom, with its text at `W - 130, H - 25` in size 12. Nothing checks what is there. The own label is drawn right of and below the aircraft's point, also without looking at the edges. In heading-up mode the aircraft moves down to 20 px above the bottom edge, which is roughly where the scale has always been. So the symbol covers the scale text and the label's second line runs off the bottom. `efislatoffset` and `efisantoffset` move the aircraft left, right or to the top as well, and zoom grows both the symbol and the label. Because of that, no other fixed spot for the scale would be free in every configuration.

I want the placement to be a pure function of sizes: the area, the ship point, the symbol's rectangle, the label's size and gap, the bar length, the scale text's size, and a list of taken rectangles (the overlay rows, the route line). It returns where the label, the bar and the text go. I can unit-test that function without rendering, and the frame just draws what it returns. `plot_scale` then takes the layout and uses `bar_x`, `bar_y`, `bar_len` and the text's top left. It keeps the 5 px ticks and the 12 px text through shared constants, so the layout's boxes and the drawn lines agree. The own-label drawing in `draw_own_aircraft` has to read the same layout. That code probably needs splitting so that the symbol's heading and rectangle are known before anything is placed.

The rule for the label is to try right of the symbol and below the point first. Where that would be cut, it tries above, then left of the symbol, and as a last resort moves the box inside the area. The scale keeps its old place whenever that is free, so north-up and centred frames look exactly as before. Otherwise it takes the first free corner: bottom right, bottom left, then top right. I prefer this to moving the scale permanently, which would change every frame that works fine today.

Edge cases matter here. At zoom 8 the label and symbol are larger. A route line (departure and destination set) occupies a strip along the bottom, which probably pushes the scale to the top right. The overlay rows sit in the top left. A box larger than the area should keep its left or top edge rather than move in both directions. The label's box and the scale text are drawn as fixed labels, so place labels should route around them. That is probably why the VOR-and-airport case in `LabelsNeverOverlap` must move from 60 px to 75 px east, past the end of the own label.

Place labels need the same treatment. Near the left edge, a label whose own place is taken should stand inside the picture rather than be mirrored out of it. Near the right edge it should stand left of its point or be moved in. The label of a point beyond the edge should be left out rather than cut. With decluttering off, each label stays in its own place but is moved inside.

The render test should loop over heading-up bottom middle, bottom left, bottom right, top right, a route line, zoom 8, a middle position and north-up centred. For each case it checks that the symbol contains the ship point, and that the label, scale text and bar avoid the symbol, each other and every `always` box, and lie inside `AREA_W × AREA_H`. It also checks that exactly one drawn box matches the label and one matches the scale text. Where nothing is in the way, the bar must stay at `AREA_W - 150`, `AREA_H - 30`. A second test puts airports at both edges and beyond the left edge, with declutter on and off. It checks that every label box lies inside the picture and counts airport-coloured pixels to confirm that both edge labels were actually drawn.